Json::parse currently copies the underlying parser's error text into its failure message, and that text can quote part of the input, so secrets in a payload can end up in logs. It also accepts arbitrarily deep nesting. Malformed or overly deep JSON should be rejected with a "Malformed JSON: …" message that never quotes the input. Member order and duplicate-key results must stay as they are.

Today Json::parse hands the text to nlohmann::ordered_json::parse. It catches any nlohmann exception and rethrows it as a JsonDecodingException, prefixing "Malformed JSON: " to failure.what(). nlohmann's messages can include the last token it read, so an unterminated string or a stray word probably ends up quoted verbatim. Nothing bounds depth either, and the decoding serializers probably recurse through the tree. Rewording caught messages would be fragile, and a depth check after parsing is too late. So I'm moving reading into a JsonTreeReader with its own read(text) and a maxDepth. It should refuse at the first level past the limit, before walking the rest, and write its own messages. Json::parse just delegates, and its header comment needs to mention the depth limit.

Tests should pin several things. Exactly maxDepth levels must round-trip. One level deeper must fail with "Malformed JSON: nested deeper than <limit>". A huge bracket run followed by more members must fail the same way. A ListSerializer decode past the limit must throw. Several malformed inputs must never echo a marker string. Duplicate keys must keep the first position and the last value, including in wide objects where the reader probably indexes names.